Project files are keyed without regard to letter case, so a site copy holding both "Case.asp" and "case.asp" loses one page. Links to a path that differs only in case should still reach the listed page. A path that names no file in its own case, while a listed file in another case stands for it, should be logged and skipped instead of documented twice.

Today KnownPages hands the writers the ProjectFiles Attributes itself, through a non-owning shared_ptr, so link lookups follow that collection's own key comparison. I want ProjectFiles compared in exact case. Once it is, a plain lookup can no longer fall back to another letter case, so exact-case keys alone would break links that differ only in case. I replace the shared Attributes with a PageKeys set built from the ProjectFiles keys. It offers FindExact for a page's own key and Find, which falls back to another letter case. ProcessFile takes its page key from FindExact and uses PageKey only for files that are not listed, instead of building the key by hand.

The set has to follow the list. I keep it cached together with the file count it was built from. ProjectFile and RemoveIncludesFromFiles drop the cached set. A host that edits the list directly through the component probably changes the count, so I rebuild when the count differs. An edit that keeps the count the same would not be noticed, and that still needs a look. ProjectFile checks the file system before asking Find, so two real files in different cases both stay listed. Tests should pin down that both spellings survive, that a case-only duplicate is logged and skipped, and that a link in another case resolves to the listed page.